Selecting or clearing a placed project window in the edit-window dialog misbehaves. If this happens while the dialog is still being built, the setup guard is switched off early, so later programmatic field writes probably get treated as user edits. Showing or hiding the lower section should also still adjust the window height. Both should work correctly.

Right now ProjektfensterSetzen sets ImAufbau to true, then shows the lower section with BereichEinblenden or hides it with BereichAusblenden, fills the list and displays the project window. At the end it unconditionally sets ImAufbau to false. That causes two problems. The show and hide calls run under the guard, so whatever reacts to the section change, probably the handling that makes the window height follow the lower half, is suppressed as if it were a program write. And if the caller already had ImAufbau set, for example during initial setup, the flag is cleared in the middle of that caller's work.

My fix is to toggle the section first, outside the guard, and return early when nothing is placed. Only ProjektfensterListeFuellen and ProjektfensterAnzeigen get wrapped. Instead of forcing the flag to false afterwards, I save its previous value and restore it, so nested calls keep the outer guard. A test should check two things. Calling this during setup must leave ImAufbau true. Toggling between placed and not placed must resize the dialog.